The "is the stream stale?" decision is made in several places today, each with its own copy of the comparison between the silence time and the stale time. The device's recording, its status line, its watcher and the hardware's moved-server check could drift apart on what "stale" means, for example on whether the stream must be connected at all. The port-range check for a usable server is also written out twice. I want one authoritative notion of a stale stream and of a usable stream port, so every caller agrees and behaviour stays consistent.

Right now the hardware exposes streamSilenceSeconds() and staleSeconds(), and each caller decides staleness for itself. FollowMovedServer compares streamSilenceSeconds() against health.staleSeconds(). The device's StreamStale also checks that the hardware is streaming. StreamHealthLine and WatchStream compare the snapshot's silenceSeconds against hardware.staleSeconds(). These are four spellings of one rule, and only one of them includes the streaming condition in the comparison itself. The server-port check appears twice in this file, once in ConnectStream and once in FollowMovedServer, as "streamPort <= 0 || streamPort > 65535".

I'll swap streamSilenceSeconds for a streamStale() on the hardware that returns streaming_ && health.Stale(now). The health object then owns the threshold comparison. The snapshot probably carries a stale flag that its callers can read, and the header comment becomes "Streaming, and silent for longer than the stale time." Once staleSeconds() has no readers, I drop it, but I keep SetStaleSeconds. A new helper would be one more copy that could drift, so I won't add one. Instead I remove the device's StreamStale and have RecordSamples call hardware.streamStale() directly. For the port check, I use a small anonymous-namespace hasStreamPort(server) that keeps the exact bounds, greater than 0 and at most 65535.

In FollowMovedServer, stillHere && !streamStale() now also needs streaming_. If we aren't streaming, a server still announced here now holds us back, and we don't follow the one found elsewhere. I still need to confirm that health.Stale uses a strict "greater than" like the old code, so the boundary doesn't shift. Separately, the gap log line moves to a shared streamGapLine in the other file. That belongs with this cleanup, and its text should match the old "Stream gap: … s without frames from '…' at take time … s" form.

Tests should pin these down. A connected stream silent for exactly the stale time is not stale, and just past it, it is. A disconnected stream is never stale. Ports 0, 65535 and 65536 are classified correctly. The moved-server logic stays put while frames arrive and moves when they stop.